When an animation file is damaged (truncated, say), the media player window does not notice it in any useful way. Playback carries on past a frame it cannot decode. The failure is only recorded quietly as the last error, and the user is never told. A frame that cannot be drawn is ignored entirely. What is wanted: playback stops on the first bad frame and stays there, with the error available from MCIWndGetError. The user gets one clear message per bad frame that suggests recording the animation again. The animation view should stop rather than restart playback.

Today ShowFrame asks the decoder for the frame at the current position. If that fails, it calls Fail with MCIERR_INVALID_FILE and returns. The mode stays MCI_MODE_PLAY and the anchor is untouched, so the clock keeps moving the position and every later tick runs into the same kind of failure, all without a word to the user. The StretchDIBits calls have their results thrown away, so a frame that cannot be painted looks like success, and the copy over the parent is still attempted. Over in the view, FollowFilmPosition only copies the position into the slider, and it returns early when there is no control bar.

I want one place that handles a frame failing, whether it could not be read or could not be shown. If the player is playing or paused, it anchors at that frame and switches to MCI_MODE_STOP, so the position freezes there. It records the error through Fail as before, so MCIWndGetError keeps answering it. It then raises a ui::Error, but only when the frame differs from the last one reported. I need a per-player "last bad frame" field, reset in CloseFilm, so that pressing play again on the same damaged spot stops again without a second dialog. The message adds a hint to record the animation again only in the read case, because a drawing failure says nothing about the file. In ShowFrame I track whether the own-surface draw worked, skip the parent copy if it did not, and report a "shown" failure at the end.

The view has to cooperate. Otherwise its timer would see the player stopped while its own state still says playing, and it would start playback again on the next tick. FollowFilmPosition should read the position first. If the mode is not playing and MCIWndGetError is non-zero, it sets m_nPlayState to PLAY_STOPPED and stops the marquee. The slider update should go after that, still guarded by the bar and slider existing, so that the stop logic runs even without a bar.

The error dialog is a handler that may take a while. With the virtual clock, a timer whose handler outlasts its period would be due again right away, and the pump could keep firing it. So PumpMessages should dispatch each timer at most once per call: peek without removing, stop when the same window and timer id shows up again, and leave the next tick for the next pump. The timer test gets a step with a 30 ms handler on a 10 ms timer, expecting a single firing, and the header comments need updating.

The MCI test should damage the film halfway by truncating the file, then play. It should pin the position the film stops at, mode stop, and MCIERR_INVALID_FILE from MCIWndGetError. Playing again must end at the same frame with the same error. Every step should check MCIWndGetError, which falls back to the command's own result. Exactly one error should reach the driver over the whole run.